Every title carries full string members for its document kind, generation code and the first two instructions, even when they hold the usual defaults "DM" and "2" or are empty. That costs memory per title in large batches. The title should store these compactly, still reading "DM" and "2" by default. The C6 bank's 400-column remittance error message must keep building as before.

TBolTitulo holds EspecieDoc as a std::string initialised to "DM", CodigoGeracao as one initialised to "2", and Instrucao1 and Instrucao2 as plain strings. Almost every title keeps these defaults or leaves them blank, yet each pays for a full std::string. I am switching EspecieDoc and CodigoGeracao to a rare-text type parameterised by a default holder (TBolEspecieDocPadrao, TBolCodigoGeracaoPadrao) so the default is read rather than stored. Instrucao1 and Instrucao2 become the existing TBolTextoRaro, like Instrucao3. Informativo and Detalhamento likewise move to TBolLinhasRaras.

The catch is at call sites that treat EspecieDoc as a std::string. In TBolBancoC6::GerarRegistroTransacao400 the EBolError message concatenates a string literal with ATitulo.EspecieDoc, which probably no longer forms a std::string, so I call .str() there. DefineEspecieDoc's fallback return needs the same. Other uses of these fields still need a look. A test should check that a fresh title reads "DM" and "2", that an assigned value reads back, and that the C6 error text is unchanged.